Opening an audio CD track reads the disc's table of contents twice: once before the drive is claimed and again after. When the second look finds no disc, a missing track or a data track, the user gets a vague "The disc in X has changed: track N cannot be read." That message hides the real reason, which the first look would have given. The drive lookup and track checks are also repeated across checking, measuring and opening. Opening should read the contents once, from the disc actually opened, and report the same precise reason that checking and measuring report.

Today `findTrack` does three things at once. It resolves the drive letter against `list()`, reads the table of contents with `readToc(drive, toc, why)`, and picks the named audio track out of it. `openTrack` calls it, then waits for its claim on the drive, opens the device and reads the table of contents again with `readToc(cdio)`. If that second copy is incomplete, lacks the track, or the track has no audio or no sectors, it throws everything away and reports that the disc "has changed". So every open costs two reads. The first of them happens before the claim, while another job may still be reading that drive. When the second read fails, the message names no cause, even though `findTrack` has exact wording for "no disc", "no such track" and "no audio".

I want to split `findTrack` at its natural seam. `driveOf` only resolves the letter. `audioTrackOf` takes a name and an already-read `CdToc`, returns the track or null, and sets the error. `trackSamples` puts them together with the `readToc(drive, …)` call and turns sectors into samples with `kSamplesPerSector`. For an image, that read is probably served from the cache of unchanged images. `openTrack` then needs only `driveOf` before the claim. After opening it runs `audioTrackOf` on the contents it read itself. So the track it streams is checked against the disc it actually has open, and a failure gives the same words the other paths give.

An incomplete table of contents needs its own case. `audioTrackOf` would probably misreport a partial listing, so in `openTrack` I only call it when `toc.complete()` holds. Otherwise I set the error to `unreadable(name, incompleteImage(drive))`. Both branches end in one `if (!track)` that destroys `cdio` and returns null. That way the handle is released on every failure, as it is today. I also must not fall through with a stale error from `driveOf`, which leaves the error untouched when it succeeds.

The separate `check` hook goes away. The header and `DiscTrackSource` can define `checkDiscTrack` as `discTrackSamples(...) >= 0`, since a track checks out exactly when its length can be told. Keeping two callbacks that do the same work only invites them to drift. The `samples` comment in the header should then say that the reason names the drive and the track. `readsAlone` also stops indexing `list()` by hand and goes through `driveOf`, returning false for an unknown letter and for images. The other files are moving their install-and-copy-under-a-mutex boilerplate into a shared `InstalledHook` header at the same time. This file only needs `setDiscTrackReader` to keep working.

Other edge cases follow from this. A disc swapped between the claim and the open is now simply read as the new disc. If the new disc has no such track, the error says so plainly instead of saying "changed". `trackSamples` returns -1 on any failure and never multiplies a missing track. Any other callers of `DiscTrackReader::check` probably need a look before the field is dropped.

Tests should pin these down. `checkDiscTrack` and `discTrackSamples` must agree on success and carry the same message on failure. Opening a track number absent from the disc, or a data track, must return null with the specific message naming drive and track. An incomplete image must yield the unreadable message built from `incompleteImage`. `readsAlone` must be false for an image and for a letter with no drive, and true for a real drive.